A waypoint file whose points sit exactly on the antimeridian (longitude 180 or -180) or at a pole (latitude 90 or -90) is not recognised as a waypoint file. The coordinate-pair check treats these limits as out of range, so such a file, for example a lone waypoint at 180, is not converted. The poles and the antimeridian are real places and should count. Values beyond them should still be rejected.

Today `HasCoordinatePair` checks fields three and four with strict limits. It rejects "90", "-90.5", "180" and "-180" in the same way as values that really lie off the globe. The direction scan relies on this check, so a file whose only waypoint is on a limit, like the "E180" line at 1.000000,180.000000 written by a GPS tool, finds no pair. I want the limits to be inclusive. The scan reads the magnitude as the leading integer, so the simplest consistent rule compares that integer against 90 and 180 inclusively. That means "90.5" also passes the scan, and I state this in the test comment rather than hide it. The next rejected values are 91 and 181, in either sign.

The cases that must hold are ±90 and ±180, a fraction just past a pole, the real "E180" line, and ±91 and ±181. Empty or missing fields must still fail. The scan-direction tests that used "180" and "90.5" as examples of "no pair" now need values truly beyond the limits, 181 and 91.5. The end-to-end expectations for the 95° point probably need a look, because that point should give no record and be reported.